Code that handles file references is inconsistent in how it names them. Throughout the random seed file code, its header, the RPC client services table, the POSIX file-spec code and the MacBinary conversion, PFLFileSpec parameters are called `spec`, and the comments say "file spec". That name is easy to confuse with the other "spec" values nearby, such as the `outSpec` outputs. I want these parameters, the directory iterator's copy field, and the matching comments to use one clear name that says they are file references. Behaviour, signatures and error codes must stay exactly the same.

The seed file code takes a PFLFileSpec in several places, and every one of them calls it `spec`. SetLocked returns at once if gSeedFile is already the same file according to SameFile. Otherwise it saves to the old file if the global pool is seeded, frees the old reference, and stores a fresh copy made by exporting the given reference and importing it through the default memory manager. QOXSetRandSeedFile checks the reference, runs qoxEnterFunction, and passes on to qoxSetRandSeedFile_back. That function uses the RPC client when qoxRPCEnabled is true and qoxSetRandSeedFile_internal otherwise. The internal version checks the reference again, takes gSeedFileMutex and calls SetLocked. qoxDefaultRandSeedFile builds a reference from the default path, hands it to either the RPC entry or SetLocked, and frees it.

None of that is wrong. The problem is the name. `spec` says nothing about what kind of spec it is. In the MacBinary code the input `spec` sits right next to an output `outSpec` and a parent and temp reference. In the POSIX layer the directory iterator holds a `spec` field that is really a copy of the directory's file reference. So I rename the parameter to `fileSpec` everywhere: the definitions, the header declarations, the RPC function-pointer parameter, the export, import and name procs, SetPath and PathOf. Comments that say "file spec" become "file reference", and "invalid spec" becomes "invalid fileSpec", where the comment names the parameter.

I could keep `spec` and just add comments, or pick something shorter like `file`. Comments would leave the ambiguity at every use site. `file` could be confused with gSeedFile itself or with the opened QOXIO stream. `fileSpec` follows the type name, so it reads without explanation. I leave `outSpec` and the two-argument `a`/`b` of sEqualProc alone. Those already read clearly, and renaming them would widen the change for no gain.

Because this is only a rename, the risks are mechanical. In qoxDefaultRandSeedFile the local variable is renamed along with its four uses: the out-parameter to PFLNewFileSpecFromFullPath, the calls to the RPC entry and SetLocked, and the free. One missed use would either fail to compile or, worse, bind to some other `fileSpec` in scope. So I check each function for shadowing. The PFLDirectoryIter field changes from `spec` to `fileSpec`. That field is part of a struct, so every `->spec` access in the directory iteration code has to change too, or the build breaks. I'll search the rest of the project for other uses of that member.

The RPC services table only changes a parameter name in a function-pointer type. Whatever implementation is assigned to it keeps the same signature, so it doesn't need to change, though it is worth renaming its parameter to match. The header comments about the mutex order and the return values stay the same in meaning. Only the wording about file references changes.

There is no new behaviour to pin down, so the existing tests should carry the change. Still, I want them to cover a few things. An invalid reference to QOXSetRandSeedFile returns kQOXErrBadParams. Setting the same file twice returns no error without replacing the stored copy. qoxDefaultRandSeedFile still sets a usable default. Export and import of a POSIX reference still round-trip the path. MacBinary conversion still finds the parent directory and deletes the original. The main check is a clean build across every file that touches these names.